The shared widget and desktop helpers (DesktopServices, ToolWindow, ClickLabel, px and the rest) sit in the same namespace as the application windows. They should live in a separate library namespace so the reusable pieces are clearly set apart from app-specific code. Every file that uses them must keep compiling.

This file maps a DesktopServices::Icon to a QMessageBox::Icon in boxIcon, inside an anonymous namespace that also holds the kTitle "Vantrelo". Exclamation becomes Warning, Question becomes Question, and Error becomes Critical. Information breaks out of the switch and falls through to the default Information return. The unqualified DesktopServices name probably resolves only because this file sits in the same enclosing namespace that has held the service so far. Once DesktopServices moves into kit, that lookup fails. I will qualify it as kit::DesktopServices in the signature and in every case label rather than add a using-declaration, because explicit qualification matches how the tests now spell it.

The mapping itself stays the same. Elsewhere the tests switch from app:: to kit:: for px, ClickLabel, RectShape, ToolWindow, ToolContext and ToolMakers, while MenuWindow stays in app. The existing tests comparing message.icon against kit::DesktopServices::Icon::Information and kit::DesktopServices::Icon::Error already pin the icons down. A compile of every target is the real check.